When find's highlight mode is on (highlight_on), the document viewers do not mark the matching text in the cells they show, so users cannot see where the search term occurs. Every match in a searched cell should be painted in the highlight colour while the mode is on. The marks should vanish when Esc ends highlighting in every viewer.

The find code already has the pieces: gNEFindInText locates a match from a given offset with the document's find_options, and gNEFindScopeAccepts says whether the current find_scope searches a given element and cell kind. What is missing is a way for the painting code to ask which ranges of a shown cell's text to mark. I will add a helper, declared next to gNEReplaceAll, that takes the doc data, the RowInfo, the cell kind and the displayed text, and returns (start, length) pairs. It returns nothing when highlight is off or the find text is empty. It also returns nothing when the row has no element or the cell kind is outside NE_FIND_NAME..NE_FIND_LINE. Rows below NE_ROW_RETURN are skipped too, since header rows show captions rather than searchable text. Putting this next to the scope logic keeps the painter from duplicating the rules.

I scan forward and step past each match by the length of the find text, so marks never overlap. The viewer's paint code still needs a look so it can call this and fill each range with settings colour 13. A test should grab the window while highlighting is on, count the pixels drawn in that colour and expect clearly more than with highlighting off. After Esc it should expect the count to return to the baseline.